When an animation is added while a QC script is open, the whole file is merged, even though the script's sequence for that file may play only part of it. There is also no way to write an edited sequence back to its own SMD file. The add should keep only the frames the script's sequence plays, and the program should remember which file was added and how its joints were bound. That way the window's new "Save sequence" commands and the batch tool's `save-sequence` command can write the sequence back.

Today TForm1::AddAnim does three things inside RunEdit. It asks for a joint binding, calls ::AddAnim with the file and the exchange window, and wraps the result with WithBindingNote. The tolerant retry after an EDocumentError repeats those same steps inline. Nothing tells ::AddAnim which frames the script plays, and nothing records that the file was added. So a later save-sequence has no idea where the frames came from or whether a binding was chosen.

I plan to pass the played range into ::AddAnim as a FramesKept. A small helper, PlayedFramesOfFile, reads it from Window.Script->Sequences through PlayedFramesOf. With no script open it gives back a default FramesKept, which I take to mean the whole file. After a successful add I call RememberSequenceFile with the path and whether a binding was chosen. The retry duplicates the body of the first try word for word, so I am turning it into one local lambda that both the first try and the tolerant retry call. The retry still runs inside the QScopedValueRollback that sets Reading.Tolerant. The new header also has to be included, and the form needs its new actions and SaveDialog3.

Edge cases. An add that throws must not call RememberSequenceFile, because that call only runs after ::AddAnim returns. EReadCancelled is still rethrown unchanged. Tests should check three things: with a script open, only the played frames get appended; with no script, the whole file is added; and a tolerant retry still remembers the file exactly once.